Live music playback today hands the synth to a FluidSynth audio driver, so the song clock follows the sound card and the tune always starts from its beginning. A show's first tune should instead keep the show's own time: if the show started three seconds before the tune could sound, the tune should sound from three seconds in. A song on a re-opened display should still start at its beginning. Live output should also sound the same as the offline rendering of the same song.

Right now the header offers MusicOpenAudioDriver, which tries PulseAudio, ALSA and SDL2 in turn, or FluidSynth's raw-file driver when VUP_AUDIO_FILE is set, and counts live drivers. Because the driver pulls samples itself and the player's timing source is "sample", I have no hook to hold the synth's sample count to the wall clock or to start a song partway in. So the live player has to render the samples itself. That means opening and closing the output moves elsewhere, probably into a music_output source, and this header keeps only a counter, MusicCountOutput(+1/-1), so the live-driver stats still work. Whether the driver-opening code can be deleted outright, or whether the PulseAudio/ALSA/SDL2 order and the file output have to be rebuilt in the new output code, still needs a look.

Live and offline output should come out the same, so the float-to-int16 conversion that the offline renderer keeps as a private ToSample moves here as MusicSampleFromFloat. It rounds to the nearest value and clips to 32767 and -32768, and it avoids FluidSynth's 16-bit writer, which adds dither from a shared table. The header now needs <cstdint>. The settings comment on timing has to change as well. A test should locate the live file's opening frames inside an offline rendering, within one unit of rounding. It should check that the first song continues from the show's elapsed time and that a later song starts at frame zero.